EncodeJSON builds its output one character at a time, even though most responses contain no '<', '>' or '&' at all. This is slow and allocates a second buffer for large payloads. It should stay byte-for-byte identical in output but avoid needless work in the common case.

Right now EncodeJSON dumps the value to text, with invalid UTF-8 replaced, then reserves a second string of equal size and appends every character through a switch. Only '<', '>' and '&' become \u003c, \u003e and \u0026. So every call copies the whole dump char by char, even when nothing needs escaping, which is the usual case. I'll look for the first special character with find_first_of. If there is none, I return the dumped text as is, with no copy. Otherwise I append the runs between matches in bulk and add the escape for each match. Then I append the tail after the last match.

I reserve a little extra, since each escape grows the text. Edge cases are a special character at position 0, one at the end, and several in a row. In each of these the slice lengths must come out right. A test should compare output against the old behaviour for strings with none, one, adjacent and trailing specials, plus invalid UTF-8.